Installing a history always overwrites the module's key under [MODULI], even when the installed history is older than what the module already holds. A personal history keeps the module's folder with what later archives brought, so moving the key back makes those archives get fetched and applied again. Only a module history, which replaces the folder whole, should be able to move the key back. When a requested history fails to arrive, or the download throws, an automatic run should end as a failed cycle. Key validation should not depend on the locale.

Today ScaricaStoriciHTTP and InstallaStorico both call ScriviValoreINI on the module's key straight after EstraiStorico succeeds, with no comparison against the stored value. AvanzaChiave, elsewhere, already refuses to move a key backwards, but it has its own copy of the check. I want one helper that both paths use. It validates the key, reads the current value, and writes only when allowed. A flag says whether going back is permitted. With the flag off it writes only when the new key sorts after a valid stored one, and a stored value of another form counts as missing. It returns whether it wrote, so InstallaStorico can log either the new key or the unchanged one. AvanzaChiave becomes a one-line call with the flag off. The module-history path in ScaricaStoriciHTTP passes the flag on, because that history replaced the folder whole. InstallaStorico passes its existing modulo value, so a personal history never pulls the key back.

ChiaveStoricoValida uses std::isdigit and std::isalpha. Under some locales these accept characters outside plain ASCII digits and letters, and the comment elsewhere promises every key has the form of eight digits and a letter. I switch to explicit '0'–'9' and A–Z/a–z range checks, so the validation is the same whatever locale the process runs in. The string comparison that orders keys relies on that fixed form.

The local TogliCrLf duplicates a trimming that InstallaStorico also did inline. Both now use the shared TogliFineRiga, probably from the Conversioni header that file now includes, so the two paths strip the key's line ending the same way. I still need to check that TogliFineRiga treats a lone "\n" in a way that suits us. EstraiStorico now passes the history's name to UnzippaFile. That probably ties the extraction to the archive's name, alongside the new record of downloaded archives. I need to confirm the new parameter's meaning at its definition.

For the cycle status, when fewer histories arrive than were wanted, I set Stato().CicloFallito, but only when ok holds. ok is the variable already tested before the download; I take it to mean the download was agreed to, and I must check that. A history the user declined should not fail the run. The catch block also sets CicloFallito before GestioneErrore, so an exception is never reported as success. Separately, SSDFHTTP should not report success on an empty list, so the service's list is not cleared when nothing was installed.

Tests should pin down four things. A personal history older than the stored key leaves the key unchanged and is still reported installed. A module history older than the stored key moves the key back. A stored key of the wrong form is replaced even when the flag is off. A requested but missing history marks the cycle failed, while a declined one does not. A key with a non-ASCII letter in ninth place should also be rejected.